When pass batches run as a pipeline, a batch that catches up to the one ahead gets woken for every small piece of progress and goes straight back to sleep. That constant waking wastes time. A waiting batch should sleep until there is a worthwhile amount of work ready, and results must not change.

Today each followed batch j stores its progress in progress_[j] after every piece of kChunk classes, and calls notify_one every time. A follower that has caught up probably blocks on that atomic. It then wakes for each piece, runs a little, and waits again. The store itself is cheap and lets a follower that is still running see fresh progress. The wake is the costly part. So I keep the release store after every piece and only notify on every kChunksPerWake-th one, set to 8, counting pieces in the loop. The alternative of raising kChunk would also slow how often a running follower sees progress, which I don't want.

The risk is a follower left asleep when the leader stops between wakes. That happens whenever the piece count is not a multiple of 8. I need to check that the path where batch j finishes still stores its final progress and notifies unconditionally, and add that if it doesn't. A test should run batch counts and class counts giving 1, 7, 8 and 9 pieces. It should check that every run finishes without hanging and yields the same sums as a single batch.